When an INI file is opened as a document and then deleted or moved away behind our back, reading it quietly returns defaults, and the next write simply creates a new empty file at the path. That hides the loss from the user and leaves stray files behind. For files that stand for an open document, a missing file should be reported as missing, both on read and on write. Nothing should be created in its place. Settings-style files should keep creating themselves on first write.

Right now PrivateProfile treats a missing file as an empty parse: FExists is false, FText holds empty text, and Record or Edit go on to write, so the first write creates the file. That suits settings files but not a document that vanished. I want an opt-in at construction, a mustExist flag defaulting to false so every current caller keeps today's behaviour. It is stored as a const member, and MissingFile() reports FMustExist && !FExists. I deliberately do not report a missing file through FNotAFile or FUnreadable. Those carry their own rules: removals from a non-file succeed, and an unreadable file refuses everything. The caller needs a distinct reason so the error names the missing file rather than a generic inability to write. So I remember the refusal in FRefusedAsMissing, the way RefusedForSize works.

The check has to sit everywhere a write can slip through. Record refuses before the FNotAFile branch, so removals are refused too, not reported as done. ReapplyToFile refuses after its Reload, which catches a file deleted while a batch was pending. BeginBatch and a lone Edit reset the flag alongside FRefusedForSize. On the ini side, TIniFile takes the choice in its constructor, checks after reads, and maps the refusal to its own message in WriteError. Tests should cover three cases with a refusing profile: a write to a missing file creates nothing, a removal is refused, and a file deleted mid-batch refuses the commit. With the default, the first write should still create the file.